Decoding a WAV that sox wrote to a pipe only works when it is read from the pipe and the length placeholder is exactly 0x7ffff000. The same stream saved to a file, or one using sox's other placeholders, should also decode to its end.

Right now readWavLayout treats a data length as unknown only when it is all ones, or when it is 0x7ffff000 and there is no fileSize, meaning a pipe. Any other placeholder sox writes, or the same bytes saved to a file, is taken as a real length. The fix should not be a longer list of magic values, since sox has several. Instead I treat any length of 0x7ffff000 or more as a placeholder in two cases: when reading a pipe, or when the length runs past the bytes left after position in the file. A genuine chunk of 2 GiB or more that fits in its file still keeps its length. I clamp position to fileSize with std::min so the subtraction cannot wrap. Lengths below that threshold behave as before.

The test should write the stereo file with each of three placeholders, 0x7ffff000, 0x7ffffffe and 0xfffffffc, in both the RIFF and data length fields. Each should decode to the full text from the file as well as through cat. This drops the current skip that only lets the unmeasured file go through pipes.